A keyboard navigation test mixes two checks into one assertion. After Home and Right, it requires the current set to be "pacman" and also requires that the list scrolled. When it fails, nobody can tell which part broke. The test should check the scroll and the current column, then name the expected set in a separate check.

Today the test presses Home, then Right, and asserts in one QVERIFY that the horizontal scroll bar has moved and that f.current() is "pacman". It presses Left and asserts the same way that the scroll is back at 0 and the set is still "pacman". What these keys really do is scroll sideways while the current index stays in column 0. Tying the set name into the same boolean hides what went wrong: a QVERIFY failure says nothing about which half was false.

I'll have each scroll assertion pair the scroll value with view->currentIndex().column() == 0. After Left, I'll add a QCOMPARE of f.current() against "pacman", so a wrong set prints its actual value. The later checks that set the index to (3, 4) and type "Galaga" stay as they are. This pins down two facts: horizontal keys only scroll and leave the column alone, and the set after Left is pacman.